The board simulator's fault injection can cut the power during the Nth file write. It cannot make a file operation simply fail while the board keeps running. Reliability tests need to check how the firmware reacts when a single write or a single rename returns an I/O error, for example whether it reports the error and leaves the files consistent. Add command-line options that make the Nth file write call since power-on fail with nothing stored. Add a second option that makes the Nth file rename fail with both names left untouched. Document both options in the usage text.

At present `main` accepts `--fault-power-after-writes` and `--fault-power-after-flash-ops`. Each parses its value the same way by hand, with strtoull, a check for leftover characters, a reject for zero, and its own fixed usage message. The only file fault is the power-cut countdown that `BoardRunConfig::powerCutAfterWrites` carries into `filesSetPowerCutAfterWrites`. There is nothing that lets the board survive a failed write or rename and carry on.

The file-system layer gains its own countdowns: a write countdown checked inside `FileSystem::write` just after the power-cut check, and a rename countdown checked inside `FileSystem::rename`. Each returns `vx::E_IO`, and `FileSystem::init` zeroes them. `BoardRunConfig` gets `writeErrorAt` and `renameErrorAt`, and `runBoardProcess` passes them on. On my side I add `--fault-write-error N` and `--fault-rename-error N` and describe them in `kUsage` beside the power-cut option. Copying the parse block a third and fourth time is pointless, so I pull it into a `parseCount` helper. It returns false when the value is missing, empty, has trailing characters, or is 0. The three write/rename options share one branch that binds a reference to the right config field and builds the message from the option name, so each message still names its own option. The flash-ops option uses the same helper but keeps its own message. I should probably confirm that `flashFaults.powerCutAfterOps` is a `uint64_t`, since the helper writes through a `uint64_t&`.

Edge cases: strtoull accepts a leading minus and wraps it, and the old code had the same behaviour, so nothing changes there. The counts are one-based and 0 stays "off". A power-cut count and a write-error count that land on the same call resolve as a power cut, because that check runs first. The usage text says "since power-on" because the countdown starts when the board process starts.

A test should run with `--fault-write-error 1` and `--fault-rename-error 1` and confirm that the first write stores nothing and the first rename leaves both names in place, while the next operation succeeds. It should also confirm that 0, an empty value, "3x" and a missing value each give a usage error naming the right option.